The determinism test for the Fp F4 engine only compares final bases. It runs at 1 thread and at 4 threads, and on the original and reversed generators. That misses regressions where the parallel matrix building quietly produces different matrices at higher thread counts but still happens to land on the same basis. This matters now that new columns may be met several times across blocks. The test should also check that, with the generators in their given order, the matrices built match at 1, 4 and 8 threads in rows, columns and entries. This should hold on both the Grevlex and the Lex road.

The test today takes a 1-thread reference basis for each case (katsura-5 and katsura-9, cyclic-5, the 32003 and near-2^62 primes, Grevlex or Lex). It then sets ThreadCount to 4 and checks that both the original and the reversed generator lists give the same basis. It never looks at what happened on the way, and it never goes past 4 threads. A thread-dependent change in how columns are numbered or rows are built could reach the same reduced basis and pass unnoticed.

F4Run now carries rows, columns and entries summed over the steps, and f4_step records the step's row and column counts. The column assignment in add_rows now gathers the distinct fresh products per block and numbers them in block order, with the per-block index stored in the entry before the real column is placed. That is exactly the kind of code where a block boundary that depends on the thread count could reorder or duplicate columns. So I want the test to read those counters and check that they do not change with the thread count.

I keep the plan of the test. I fill a reference F4Run at 1 thread by passing it through f4_fp (its fifth argument) and through lex_basis_fp (its seventh argument). The arguments in between stay nullptr and false. I assert that the reference recorded some rows at all, so a run that never fills the counters cannot pass vacuously by comparing zeros to zeros. Then I loop over 4 and 8 threads, each under its own SCOPED_TRACE, and over flip false and true. I keep the basis comparisons as before, and also compare the three sizes as a std::array so a mismatch prints all three together.

The size check applies only when flip is false. Reversing the generators legitimately changes the pair selection and therefore the matrices, even though the reduced basis must agree. The reversed run still has to give the same basis, but its sizes are free. Rather than comparing term-by-term matrix contents, I compare only the totals. Rows, columns and entries are cheap to accumulate and catch the likely faults: a column counted twice, a missed row, entries lost. Full matrix capture would need far more plumbing into F4Run.

I add 8 threads because the block size in add_rows is n divided by 8 times the thread count. The FGLM combine and the Krylov sequence now cap their teams by work per thread. More threads means smaller blocks and more of the "met in several blocks" path, and the katsura-9 case is big enough to reach these parallel paths. The comment above the test should say that the matrices match too, and that new columns are met in several blocks. The file needs the array header for the size triple.

Edge cases: on the Lex road the run's counters presumably cover the F4 part that lex_basis_fp drives. I expect them to be deterministic too, but that still needs a look when the test first runs. ThreadCount is scoped inside the loop, so each iteration restores the pool size. The reference run's scope ends before the threaded loop begins.